The frame writer splits long FA messages into fragments of 500 data bytes, but it should not emit any message that needs more than 65535 fragments. Such a message should be dropped whole, with no partial output, and it must not use up a fragment id. That keeps the device from ever receiving a fragment set it cannot reassemble.

The writer sends an FA message of 501 bytes or more as fragments of 500 data bytes. Each fragment carries an id, its index and the total count. The id advances per split message and skips 0, as the case going from 0x10000 to 0x10002 shows. The count is probably a 16-bit field, so a message needing more than 65535 fragments cannot be described correctly. I need to check what the writer does now in that case. It likely wraps the count or truncates, which would put a corrupt fragment set on the wire. I would rather refuse the message outright than send something the parser cannot join.

The check belongs before any fragment is written. Then nothing goes out at all, and the id counter is left where it was, because no fragment set was started. I will add a case to FragmentsLongFaMessages using fa(Bytes(65535 * 500 + 1, 0)), the smallest length that needs 65536 fragments. It should produce no output and leave the id at 5. The header comment needs updating to state the fragment limit.